Building a game disk folder (the packed project archive plus the setup files) is only possible through the editor's "Create Gamedisk" dialog. There is no way to do it from the command line for scripts or automated builds. I want a `pack` command that takes a project folder, a destination folder and an optional `--rtp-folder`. It should produce the same disk the dialog does, print the same progress and success messages, and exit with usage status 2 when arguments are missing. A failed pack should exit 1, explain why, and leave behind no destination folder it created itself.

The CLI already has `new-project`, which deliberately refuses exactly what the dialog refuses, and `archive-list`, which lists archive entries. Game disk creation lives only behind the dialog (FormGameDisk), and the message text comes through the message port. I want `pack` to call the same disk-building routine the dialog uses rather than duplicate it. That way the archive name (the project folder's name plus ".lzh"), the inclusion of runtime package material, and the "Gamedisk was successfully created." and "Gamedisk creation was cancelled." texts stay identical. The progress lines, such as "Packing the project and the runtime package", should go to stdout with whatever prefix the builder emits. Failures should go to stderr.

There are a few edge cases to handle. The project name contains a space, "Hero Quest", so the archive must be "Hero Quest.lzh" and the paths must not be split. The RTP folder is given explicitly, and files from it should land in the archive at their relative paths, so Sound/Hit.wav sits next to the project's own Map0001.lmu. A nonexistent `--rtp-folder` has to fail. When it does, the command should remove the destination it created, so "disk2" must not exist afterward. A destination that already existed should probably be left alone. I still need to check how the builder reports cancellation so I can map it to exit code 1.

The test should build a temporary project with TESS_RT.exe, TESS_RT.ini, a map file and an RTP sound. It should run `pack`, check exit 0, the progress and success lines, and that the .lzh exists, then use `archive-list` to confirm both the RTP file and the map file are inside. Next it should run a pack against a missing RTP folder and check status 1, the cancellation message, and that no destination is left. Finally it should confirm that `pack` with only a project argument returns 2.